The test executables now run a working updater, and as things stand they would contact the real release host during tests and check or replace the real running executable. Tests need their own update endpoint, public key and install target, supplied through the environment. When no endpoint is given, the updater must never reach the network.

The test entry point reads a few environment variables into the host's test hooks: the start page, the injected script and console output. It then calls run(). The update commands used to reject with "not available in this build". Now they build their settings from the config, and a separate updater hook can override the endpoint, the key and the install target wherever that hook is non-empty. The test entry has to fill in that hook. Otherwise the startup background check would ask the configured release endpoints on every test run.

I set the hook before run(). I read VEXLORIN_TEST_UPDATE_ENDPOINT, VEXLORIN_TEST_UPDATER_PUBKEY and VEXLORIN_TEST_UPDATE_TARGET. The key and the target only override when they are set. The endpoint always gets a value: if the variable is missing, I use an HTTPS loopback address on port 9, where nothing listens, so the check fails quickly and stays local. It has to be HTTPS because the updater rejects non-HTTPS endpoints. Tests should confirm three things: the check fails by default without contacting any remote host, a local signed manifest gets installed to the given target, and the test binary itself is left untouched.